A batch file can hold millions of tracks, and every track record keeps several strings in full. The path as added is one of them, even though it is almost always just the input's folder followed by its name. The run times and other rarely set data are also stored in every record. This makes large queues use far more memory than they need to. Records should be smaller. The behaviour the list, batch files and encoder rely on must not change: the path as added stays what it was when the track was added, even after the input's name or folder is edited.

Today TfileInfo exposes FullName, InputFileName, InputPathName, StartTime and EndTime as public QString members. Code reads and assigns them directly. The queue driver tests do this too: they clear InputFileName on a nameless record, assign InputFileName and FullName to fake a second track that shares files, set InputPathName and FullName on folder records, and check StartTime and EndTime with isEmpty or a timestamp window. Because each record stores FullName on its own, a million-track batch pays for that path twice, once joined and once split into folder and name. It also pays for two time strings that stay empty for every track whose encode has not started.

My plan is to keep the record lean. FullName is not stored while it equals InputPathName plus InputFileName, and a flag marks it as joined. The times and the input's own tags move into a part that is only allocated when first set. That requires accessors, so the fields become private. FullName(), InputFileName(), InputPathName(), StartTime() and EndTime() become getters, and setFullName, setInputFileName and setInputPathName become setters. I could keep the fields public and compress elsewhere, for example by interning strings. But nothing could then keep the joined form honest when someone assigns one field and forgets the other, so accessors are the cleaner line.

The tricky part is the meaning of FullName. It is the list entry's text, the path as added. If FullName is derived lazily from the folder and name, then a later edit of the input's name would silently change the list entry. So setInputFileName and setInputPathName must first materialise the current joined FullName into storage whenever the new value would break the join. After that the record stays non-joined. setFullName should compare its argument with the current join and store nothing when they match. Otherwise it stores the string. The copy constructor and assignment operator must carry the flag, the stored string and a deep copy of the lazily made part, which is why the class declares its own copy operations and destructor now.

For the tests in this file the change is mechanical: reads become calls and assignments become setter calls. Order matters in tracksSharingFilesWait and stopFlagEndsARowOfRefusals, where the name or folder is set and then FullName. Whatever the order, the final FullName must be what was set last. In trackWithoutInputNameFails, clearing the input name through setInputFileName(QString()) must still leave the record without an input name, and editedInputNameEndsTheRun must still see the edited name reach the driver.

Other places that touch these fields also need converting: batch file reading and writing, the details panel and the encoder. The reader is a subtle case. It can see FullName before or after the input keys, or not at all. If FullName is absent it must stay empty rather than becoming a join of the input names. A FullName that differs from the join must survive, including UTF-8 text where an input name is cut inside a character.

The tests should pin down a few things. FullName stays as added after the name is edited, after the folder is edited, and after both in either order. A copy keeps it. inputPath() follows the edits. Batch files read FullName exactly as written next to the input names. StartTime and EndTime are empty on fresh and read-back records and get stamped by a run, which the existing queue assertions already cover through the new getters.